Loading and saving palette files only report success or failure. If a palette file can't be opened, or a save fails partway, the user gets no reason. A failed write can also leave a truncated or half-written palette file where a good one used to be. Loading and saving should say why they failed, for example "only the user palettes can be loaded". A save should either finish completely or leave the previous file as it was. Screenshots, battery saves and palette files should all behave this way.

Right now LoadPaletteFile opens the path with fopen in a small unique_ptr wrapper and freads up to kPaletteFileSize bytes into a stack buffer. It copies whatever arrived into the palette's red, green and blue components in order, then returns a bool. SavePaletteFile builds the same record layout from SelectedPalette, opens the target with "wb", and writes directly over it. If the write fails midway, the old file is already gone, and the caller only gets false. Loading into a non-user palette also returns false with no explanation.

The project is moving file access onto shared helpers. ReadFileContents returns a FileContents with a state and the bytes, and WriteFileSafely writes through a temporary and renames it into place. The screenshot writer, the game-save code and the UI palette reader are all switching to these helpers, so I'll use them here instead of keeping a private FILE wrapper. Load will return a FileStatus, and Save will return a FileResult. When the read state isn't kRead, I pass the read result straight back so its reason reaches the caller. The user-palette check gets its own message.

Short files still need to work, so I'll clamp the copy with std::min of the byte count and kPaletteFileSize. That means the <cstdio> and <memory> includes go and <algorithm> comes in. The header declarations have to change, and every caller that treated the result as a bool needs a look. Tests should cover four things: a short file filling only the leading components, an oversized file being cut at kPaletteFileSize, a non-user palette number giving the specific message, and a failed save leaving the earlier file intact.